Columns of type timestamp, timestamptz, time, date, interval and bytea, and all the standard array types, currently fall through to the default typecaster. Queries therefore return text where users expect datetime objects, bytes-like buffers and Python lists. The module should register these built-in typecasters under their usual names, plus the PY* date/time variants as module attributes. It should also expose `new_array_type`, so users can build array casters for their own types. Without this, anything that reads dates, binary data or arrays gets the wrong Python types back.

Today the built-in typecaster table holds only the numeric, string, boolean, ROWID and UNKNOWN rows. Comments mark where the date/time, bytea and array rows belong "when their casts exist", and OIDs such as 1114, 17 or 1016 go to the default typecaster. The casts now exist in separate translation units: the date/time casts in datetime.cpp, bytea in binary.cpp and the generic array cast in array.cpp. This shared header has to declare them so the table can name them: cast_timestamp, cast_timestamptz, the PYTIME/PYDATE/PYINTERVAL casts, typecast_GENERIC_ARRAY_cast and typecast_BINARY_cast. The module's method table also has to name tolvar_new_array_type and its docstring; the function is already declared here, so only the docstring is added.

bytea values come back as a memoryview over a block owned by a small chunk object. Its struct, chunkType and chunk_getbuffer belong in the header, along with an idempotent chunk_type_setup that module initialisation calls right after typecastType is readied. The type is readied but not published on the module. I export typecast_BINARY_cast and chunk_getbuffer with TV_EXPORT, probably so tests can reach them directly. The date and time parsers (typecast_parse_date, typecast_parse_time) and typecast_datetime_setup get declared as well. Their contract needs stating precisely: they read at most *len bytes, stop at a zero byte, write back the unread length, and return -1 on an unexpected byte. The date parser returns the component count, and the time parser returns 3 or 4 without an offset and 5 or 6 with one.

Tests should pin down several things. The registration order matters: a later row takes over an OID, as BYTES and STRING do. Array rows must name an earlier base. The hex and escape bytea decoders should be checked on odd digit counts, non-ASCII bytes and a trailing backslash. The date and time parsers should be checked on truncated input and on offsets.